Rule gating is too timid. A rule whose condition is an `or` of PE-only checks (say two `pe.imphash()` comparisons) still runs on every buffer. So does a `for any` loop over `pe.sections`, and so does anything using the `dotnet` module. Meanwhile, rules that mix `$a or pe.imphash() == …` force every non-PE buffer to load the pe module. I want these rules gated to PE or ELF wherever that cannot change any match. In the for-any-buffer sets that never see that format, I want PE-only or ELF-only operands read as false. Matching results must stay exactly as they are now.

Today the gate analysis only credits top-level `and` terms. Any term under `or`, `not` or a quantifier is discarded, and the reducer that feeds the parser rewrites those groups as `(true)`. It does this for operands of `or` and `not`, for quantifier bodies, and for groups with a top-level `or`, as decided by `hasTopOr`. As a result, `pe.imphash() == "a" or pe.imphash() == "b"` gates to Any, and so does `for any i in (0..pe.number_of_sections) : (… ) and $a`. `dotnet.is_dotnet` is Any too, because the parser does not know that member. That is safe but wasteful, since every non-PE buffer pays for these rules.

The logic I want is compositional. An `or` needs a format when every operand needs the same one. An `and` needs it when any operand does. `for any` and `for N` with N at least 1 need it when their body does. `not`, `defined`, `for all`, `for 0` and other quantifiers never count. `dotnet` data behaves like `pe` data, since libyara leaves it undefined for non-PE buffers, so it gates to PE. `pe.is_pe == 0` must not count, because is_pe is defined as 0 elsewhere. Mixed formats, as in `pe.imphash() == "a" or uint32(0) == 0x464C457F`, stay Any. So does `pe.imphash() == "a" or $a`, and so does a loop body whose `or` includes `$a`.

To get that, the reducer has to stop flattening. Instead of `hasTopOr`, I'll cut each range at its top-level `and`/`or` into operands. I'll recurse into groups that wrap a whole operand and record the leaves as token ranges, in order, so they line up with the parser's tree. Only groups after `not` are still read as `(true)`. An unbalanced paren just makes the rest one operand. For dotnet, I'll have the emitter substitute `number_of_streams` for `is_dotnet` in the reduced text. That member is also undefined off PE, so the gate comes out the same.

The second part is the mixed rules that stay Any. Their operands that only PE (or ELF) buffers can make true, and that name no string, can be rewritten as `false` in the sets that never see that format. The rule's result is unchanged there, and the module import may then drop out. I'll record these as `Part`s (byte range plus format) on `RuleGate`. I'll only take them from the top `and`/`or` structure, never under `not`, a quantifier or `defined`. In rule `m`, the any and elf sets become `$a or false or false`. Rule `n` becomes `(false and false)` in the any and pe sets. Rules `k` and `q` stay as written. The any set then drops `import "pe"` but keeps `dotnet` for rule `q`.

There is an edge case with size ranges. Once a set has had PE operands replaced by false, a PE buffer must never land there, whatever its size. So when parts exist, peRange and elfRange have to widen to the full range, up to kMax. Otherwise a filesize bound on the PE rules would send a large PE file to the rewritten any set and lose a match. The header comment needs rewriting to describe all of this.

For tests, I'll pin down the gate table for each new case, including the ones that must stay Any: `not`, `defined`, `for all`, `for 0`, mixed formats, an `$a` operand, and `is_pe == 0`. I'll also add a split test that checks the exact rewritten text and import lists of each set, and that both ranges span from 0 to kMax. The probe rules in the libyara-backed test gain a `dotnet` import and `or`/`not`/loop probes. Those probably compare gated scans against an ungated scan, which is the real guard that nothing changes what matches.